The player count that the restart-level question checks belongs to the game core, not to the shell's session state. The restart question test still reaches that count through the shell session. It should read and set it where the core keeps it, so the test follows the real owner of the player count.

The restart question test includes game/shell/session.h only to set session_state().player_count to 2 and then 1 around confirm_restart_level(). Other files are moving core state out of the shell. Memory areas and random now live under game/core, and the view tests reset every state topic through one call, with the view hooks reset by a separate call. The player count belongs with that core state, so the test should set it through player_state() from game/core/players.h. Keeping a shell-side alias would hide where the count really lives.

The test's checks stay as they are. With two players, the confirm box text stays empty. With one player, it reads "Start this level again?". Those checks should pass unchanged, which confirms that confirm_restart_level() now reads the core count. I still need to check that nothing else in this file uses the session header, and that the fixture's reset clears player_state between tests.